The dev server sources mix two formatting styles: class braces sit on the declaration line, `&` and `*` bind to the type, and wrapped arguments are not aligned. Reformat them into one consistent style, so that future reviews show real edits instead of whitespace noise.

This header declares DevCatalogue. It has an explicit constructor taking a DevDatabase reference and four accessors, inters, people, zones and pzt, each returning a ChangeTable reference. The opening brace sits on the class line, and the reference marker is attached to the type. The neighbouring dev server sources use the same style, so I am reformatting them all in one pass. The new convention puts the class brace on its own line and binds `&` and `*` to the name. Over-long parameter lists break one per line, aligned after the opening parenthesis.

This is purely a layout change, so I keep every signature and accessor body identical, and the ChangeTable members are untouched. The real behaviour change, AdminService taking a DevDatabase reference, belongs to a different file. The check is that everything still builds and the existing tests still pass. Probably a formatter config should pin the style, but whether one exists still needs a look.